When the MQTT broker's certificate is refused because the wrong CA_FILE is set, the program keeps logging, and its records are said to be spooled. Nothing checks that they are ever delivered. Once the right authority is configured and the program restarts, the records from the refused run should reach the broker ahead of the new ones, so no log records are lost during a TLS misconfiguration. The TLS test should prove this.

Today the TLS test runs the program with an untrusted authority. It expects exactly one error line, stops the program and confirms the subscriber got nothing. It then restarts with the broker's own authority and waits until at least 8 records and some state have arrived on the subscriber. A fixed 8 says nothing about the refused run: a fresh run could produce 8 records by itself. So if the spooled records were dropped, the test would still pass. The comment's "(their records spooled)" is a claim nothing pins down.

I want the second run's wait tied to what the first run actually logged. After stopping the refused run I capture LoggedRecords() as refusedRecords. The wait condition then needs at least refusedRecords + 3 records on kRecord, so the first run's records plus a few new ones are there. The subscriber must also be caught up with the logs, which I express as records + 1 >= LoggedRecords(). I allow one record of slack because a record can be logged before it is published and seen. State must still arrive too. The comment changes to say the refused run's records come first.

This relies on LoggedRecords() counting cumulatively across both runs, which I should confirm in the fixture. The program side probably needs to keep unsent records across a restart and replay them once TLS succeeds. That still needs a look where the spool is written and flushed. The existing checks stay as they are: one connected line, and no untrusted line in the second run.